When the game starts with every one of its 23 sounds at the longest length accepted (100 s), the SDL host holds far more memory than the sounds need. For 16-bit stereo at 44.1 kHz, the mixer's loader keeps each sound at its whole unconverted length even though it plays only half of that, so the start climbs to around 429 MB. The start should stay within 5 s of processor time and 300 MB resident for the costliest shapes (16-bit stereo at 44.1 and 48 kHz). Each sound must still play exactly the samples the mixer's own loader would make of it.

Today a sound reaches the mixer as a plain WAV, made at the device's rate first where needed, and the mixer's loader turns it into a chunk. That loader converts in place, in room of the unconverted length times `len_mult`, and keeps all of that room. When a 44.1 kHz stereo sound is halved to the device's 88,200 bytes a second, the chunk holds twice what it plays: 17.6 MB for a 100 s sound where 8.8 MB would do. With 23 sounds, that extra room is what pushes the start far past 300 MB.

I will convert the samples myself with the same SDL steps the loader uses: `SDL_BuildAudioCVT` from the plain file's format to the device's, then `SDL_ConvertAudio`. The work happens in the plain file's own buffer, grown only when `len_mult` needs more room, and only `len_cvt` bytes are copied out into an exactly sized buffer. That is `device_samples` in the codec, and the host probably hands those bytes to the mixer as a chunk instead of loading the file. One alternative is lowering `kMaxSoundSeconds`, but that rejects sounds the game accepts today. Another is writing my own converter, but that would drift from what the mixer makes, and I want the played bytes to stay identical. Reusing SDL's conversion keeps them identical.

The conversion has edge cases. The data length in the header may claim more than the file holds, so I take the smaller of the two and round down to whole blocks; the pad byte of an odd count is never converted. If the room exceeds `INT32_MAX`, SDL cannot take the length, so I return nothing. I also return nothing when SDL builds no conversion, or when `len_cvt` comes out negative or larger than the room. Where a rate is halved, SDL writes into the first half of the samples' own room, so no growth is needed there. The 48 kHz case is different: `resample_plain_wav` makes the file at the device's rate first, and that gives the largest peak of a single load.

In the test helper `load_both`, after a sound is played, I check that the chunk on its channel has the same length and bytes as what `Mix_LoadWAV_RW` makes of `resample_plain_wav` at the queried rate. That pins the promise that nothing audible changes. A new test runs the same check over every shipped sound in `kSoundFiles`, read from the `datavalkore` folder. Each must still load.

The start test runs at both 44100 and 48000 Hz. It writes one 100 s sound, 16-bit stereo, behind `kMaxSoundChunks - 2` padding chunks so the whole chunk walk is taken. The file is written a piece at a time, because the forked child inherits whatever the test holds. It is hard-linked under every sound name rather than copied. The child uses SDL's dummy video and audio drivers, runs sections from `screen_setup` up to `boot_screen`, and counts the loaded sounds through the `SOUND` entries of `assets.def`. It reports that count and the exit status through a pipe, with `alarm` as the watchdog. The parent uses `wait4` to read processor time and `ru_maxrss`, records them as properties, and expects all 23 sounds loaded, under 5 s and under 300 MB.

Under AddressSanitizer the run is about three times slower and freed memory is kept aside. So there I only bound processor time, at 15 s, and skip the memory bound. I also update the comment on `kMaxSoundSeconds` and the codec sound file's header comment to say what a sound now costs and why the loader is not used.